The effects renderer header depends on the batch job record: it forward-declares TlvFilesRecord and offers a conversion from it. That ties the effects module to the batch layer and leaves its includes on old paths. The effects code should stand on its own, and the job should produce its own settings.

Right now EffectsRenderer.h forward-declares TlvFilesRecord and declares a static EffectSettings::FromRecord. So the effects layer knows about the batch job type, even though it only needs plain values. Its includes also still point at batch/WatermarkFont.h and engine/Bitmap24.h, when the font header now lives under editing/effects and Bitmap24 under engine/pictures. I want to flip the dependency. The record gets an Effects() const member that fills an EffectSettings field by field, and its header forward-declares EffectSettings. The .cpp includes EffectsRenderer.h, so the effects header never names the record. Moving the function into some third module would just add a file without any gain.

Callers have to switch from FromRecord(job) to job.Effects(). That covers the batch controller and TPreviewSettings::FromRecord. The header comment on the record should point at Effects(). The FromRecord tests in the effects test program have to go, since that program should no longer include lvFilesRecord.h. The field mapping and the activity checks still need coverage on the batch side. Those tests should show that every effect field carries over and that position, alpha, style and process flags alone leave HasEffects false.